The networking sources do not follow one formatting style. Braces for enums, structs and classes sit on the declaration line. Trailing comments are aligned in different ways. Some one-line function bodies and loops are long and hard to read. The code should be brought to a single consistent layout across the header, implementation and tests, with no change in behaviour.

In this header, NetFrameKind, NetFrame and JoinImage open their braces on the same line as the declaration. The comment after netNameSize is padded with extra spaces to line up with the comment on netMinimumFrame two lines above. The other networking files have the same problems. Classes like RawPeer and RawListener put access specifiers at column zero. Some functions such as frameValue, pause and netCreateRecord are written as single long lines. Loops put their body on the loop line. Several expressions run past a reasonable width.

The fix is purely layout, probably done by running a formatter over these files. Type declarations take their opening brace on the next line. A trailing comment uses a single space unless it is aligned with neighbouring comments. Access specifiers are indented by two spaces. Function and loop bodies go on their own lines, and long expressions wrap. I keep every constant value, enumerator value and field default exactly as it is. The wire layout and the JoinImage byte offsets matter to the protocol, so nothing semantic may move. The existing frame encoding tests, for example the little-endian layout and join-request image checks, need no new assertions. They should simply still pass, which confirms the reformat changed no behaviour.